The benchmark of the client dataset's fetch measures only time. It says nothing about how much memory the dataset holds for the rows it keeps. It also only reads a table whose text column is VARCHAR(30), so it cannot show whether a row's cost follows the values actually stored or the declared width of the column. We want the benchmark to report the heap each kept row takes. We also want a case with the same rows from a table whose text column is VARCHAR(1000), checked against the raw C API loop, so that a regression to per-declared-width storage is visible.

Today TZelwanDataSetFetch prepares kBenchFetchSql once. Each repetition opens the dataset, walks every row reading all five fields as text into the digest, and closes it. Nothing records the memory the open dataset holds. The benchmark interface now has a virtual BytesPerRow that defaults to 0, and the worker protocol reports a bytes-per-row line. This runner should fill that in. A second case over BENCH_WIDE is needed so that rows with a VARCHAR(1000) column, holding the same short values, can be compared against the narrow case.

For the wide case I'll make the class a template on a bool Wide. Wide selects kBenchWideFetchSql instead of kBenchFetchSql, and the runner is registered twice, as "dataset-fetch" and "dataset-fetch-wide". A runtime constructor flag would also work; the raw runner uses one. Here, though, the factory signature only passes the connection, and a template argument keeps both registrations as plain Make<...> entries. For the measurement I'll take the heap in use right before Open and again after the last row has been read, while the dataset still holds everything. I'll divide the growth by RecordCount, clamped to at least 1 so that an empty result does not divide by zero. The heap comes from glibc's mallinfo2, summing uordblks (bytes in use from the arena) and hblkhd (mmapped blocks). Large chunk buffers probably go through mmap, so counting only uordblks would understate the figure. This needs malloc.h and ties the benchmark to glibc, which seems acceptable for a Linux bench tool.

There are edge cases. The digest strings are added during the walk, and TBenchDigest may allocate as it grows, which would add a little noise to the figure. The field-access temporaries are freed inside the loop, so they should not count. Only the last repetition's value survives in FBytesPerRow, which matches the interface comment ("the last repetition"). I take the reading before Close, because Close gives the rows back.

Elsewhere, the raw runner gets the wide statement and a "dataset-fetch-wide" registration. The driver creates and fills BENCH_WIDE from BENCH_ROWS, adds case 4b, parses bytes-per-row, and compares the texts of both implementations for all three fetch cases. The check that matters is that the wide case's digest matches the raw loop's. Beyond that, the wide case's bytes per row should stay close to the narrow one's instead of growing with the declared width of 1000.